Today a request to write a file is accepted even when its path is one of the allowed folders itself, such as Downloads, or an allowed folder that does not exist yet. A file would then take the folder's place. Such writes should be refused with a clear message, while files below the folders stay writable.

Right now `resolve` knows only two uses. Open follows a link at the end of the path (`compared_form` gets `use == Use::Open`). Remove does not follow it, and it alone is refused when `is_scope_folder` matches the resolved path. Writes go through Open, so a write aimed at Documents, at "Documents/", or at a missing allowed folder passes `allows` and is let through. I can't simply make Open refuse the folders, because Open also means reading or making a path, and opening an allowed folder itself must keep working. So I'm adding a separate Write use. It resolves exactly as Open does: link following becomes `use != Use::Remove`, so Open and Write both follow. The folder-itself refusal becomes `use != Use::Open`, which covers Write and Remove.

The refusal message keeps the Remove wording unchanged and gains a Write variant, "may not be written as a file". Both share the "only what lies below it" tail. Edge cases to cover are a trailing slash, a folder that is missing, and a link that ends on a folder. The write path of the file operations probably needs to pass Write instead of Open, and that still needs a look. A test should show that files below the folders, including below a missing one and through a link, are allowed. It should also show that a link leading outside is still forbidden, and that each folder itself, however it is written, gets the new message.